The calculate_radiation, calculate_refraction and calculate_refracted_radiation overloads of dipole_radiation, like calculate_focus in vantrel and vantrelws, do not check the arrays the caller passes in before doing the work. A caller's arrays should either be empty, and then sized to the grid and filled, or already have the grid's extents. Any other extents should end the run with a clear input error before the computation starts, not fail partway or silently.

Each of these caller-facing overloads runs the whole computation and then assigns the member arrays (E_far_*, E_refracted_*, or E_focus_* in the focus classes) into the caller's arrays with plain blitz assignment. Blitz assignment does not resize. An empty target or a target with the wrong shape is therefore not handled in a defined way, and a mismatch only shows up after the full far-field or refraction sum has been paid for. For dipole_radiation the grid is params.Ntheta by params.Nphi. For vantrel it is params.Nx, Ny, Nz, and for vantrelws it is params_scr.Nx, Ny, Nz. I want one shared helper for both the 2-D and 3-D cases, so I am putting it in numerics/result_arrays.hpp rather than repeating the check in each class. The check has to run before the calculation. The copy then resizes empty arrays and fills them. Both report through err_stream.

calculate_refracted_radiation calls the public calculate_refraction(Ex, Ey, Ez), so the extents get checked twice. That costs little, and it means the failure comes before calculate_radiation runs. The tests should cover two things. First, mixes of empty and correctly sized arrays come back with the grid's shape and match the closed-form field within 1e-12. Second, each kind of wrong extent exits with code 255 and prints exactly "!!!! Input error: Result matrices should be of size … or empty". For dipole_radiation the closed form is the single x-dipole far field and its refracted counterpart.